The run's state lives in a shared header of process-wide globals: rank, world size, session ranges, resume flag, decay and baseline estimates, good-fit counters, message counts, the lock array, the error and abort flags, and a heap-allocated window. Any module can read or change any of it, and it must be reset by hand between phases and between fuzz iterations. This makes the phase logic hard to follow, hard to test and easy to break. Each part should receive only what it needs from its caller, with the run's outcome and checkpoint unchanged.

Right now the driver works entirely through globals from run_state.h. It reads `my_rank` and `world_size`. It broadcasts `decay_est` and `bcg_est` in place. It builds `win_load` with `new` and never frees it. Between the phases it calls `reset_phase_counters` to zero `nbr_ok`, `nbr_all_ok`, `counter_all`, `msg_send` and `msg_received` and to set `info_count` to 200. It sets `glob_lock[1] = 1` so the workers hold the decay rate fixed. `print_summary` and `plan_run` write into the global `run_error`, and the final status also ORs in `run_abort`, which is set somewhere else. The information does reach each rank, but nothing in the function signatures says who reads what. The fuzz harness has to call `reset_run_state` before each input for the same reason.

I want rank 0 to hold everything it knows about the run in one value that I pass around. That value has the parsed settings, the checkpoint record, and the starting point. So I add a small `RunPlan` with `settings`, `record` and `start`. `initialize` and `validate_config` then take the settings explicitly. `plan_run` fills the plan, and the fingerprint and session ranges come from the settings. The good-fit counts move into the record as `record.counts`, since the checkpoint already has to carry them. This makes `print_summary` and `report_unfinished_phase` plain readers of the record. `print_summary` returns a status instead of setting a flag. `run_error` becomes a field of the record too. On resume, `plan->record = saved` therefore carries the earlier error along without a separate assignment.

I considered collecting all of this into one big context object that gets passed everywhere. I rejected it because it would just be the globals under a new name. The workers need far less than rank 0 does. They need the window, the starting baseline and decay estimates, and whether decay is held. So `run_phase` takes an event setup built from those pieces, and `work_slave` gets only that. The "held" boolean replaces `glob_lock[1]`: false for calibration, true for processing. The window becomes a const local instead of a leaked heap object. Baseline and decay become local arrays on every rank, seeded on rank 0 from the settings before the broadcast. `calibrate` writes straight into `decay`, and its failure now marks the record's error. The header comment should say that the second decay broadcast carries the rates that processing holds.

The collective order must not change. The steps are go/no-go, kernel count, kernel, decay, baseline, start, barrier, outcome, decay again, and the final status. Swapping the old globals for locals inside the same `MPI_Bcast` calls keeps that order. The settings never leave rank 0. Workers will hold an unused `RunPlan` with default settings, which is harmless because the workers ignore the session ranges they take from it. `run_abort` goes away here. I probably need to confirm that the master now folds an abort into the phase outcome or the record's error, so the final status does not lose it.

Counts need care. The old code zeroed the counters after calibration. Now they live in the record, which carries calibration's counts into the processing phase. The master's fresh-start path has to reset `record.counts` when a phase starts from the beginning, and I still need to check that it does. Otherwise the processing summary and "after N of M events" would include calibration's events. `report_unfinished_phase` now takes the record instead of reading `counter_all`. Besides the master, the fuzz harness needs to move to a local `RunSettings`. The output module also becomes an object keyed by `abfile_path`, so `check_phase_outputs` turns into a member call.

Tests should pin down several things. A run with resume off must give the same summary and status as before. Resuming in processing must skip calibration, take the decay from the checkpoint, and keep the saved error. Starting processing fresh after calibration must count only processing events. A phase that receives no results must end with status 1. Running `initialize` twice in one process must show no leftover state, which the fuzz harness now checks on paths and reals.